When printing a report to a PDF file, the operator is asked twice whether to replace an existing file. Qt's print dialog asks once, and our own check asks again. Yet a file the dialog never asked about can still be written over. The operator should be asked exactly once about the file that is actually written.

Today MayReplace takes a QPrinter. For a printer that prints to a PDF file, it asks about printer.outputFileName(), on the assumption that the dialog does not ask. That assumption is wrong. Qt's dialog asks before it accepts, but it resolves the name in its file field against the current folder. The printer resolves a relative name against the home folder. So when both resolve to the same file, the operator is asked twice. When they differ, the dialog asked about the wrong file, and only our check covers the one really written. I need to know what the dialog asked about, so the overload takes the QPrintDialog. I find its "filename" QLineEdit by the name Qt gives it, compare absolute paths with the written file, and ask only on a mismatch. If the field is missing I fall back to asking. A missing printer or a non-PDF printer still returns true.

Both callers, ReportPreview::Print and TReporter::BtnPrintClick, pass the dialog, and the header's forward declaration changes to QPrintDialog. A test should drive the dialog through its real Print button, not a bare accept(), so that Qt's own check runs. It should then count the replace questions: one for an existing absolute path, and one for a relative name whose home-folder target exists.